If the preset menu result arrives after the settings panel has been destroyed, it still tries to act on the panel, which can crash or change settings unexpectedly. It should do nothing. Also, loading an older preset file that lacks some settings should show the preset as modified.

The preset menu is asynchronous. Today its result is handed to `presetMenuResult` on a panel that is assumed to still exist. If the editor closes while the menu is open, the callback reaches into a freed `SettingsPanel`. I want the callback that is built for the menu to be made through a static helper. It takes the panel pointer and the item list and holds the panel weakly, probably as a component safe pointer, so it becomes a no-op once the panel is gone. This is better than checking inside `presetMenuResult`, because that is a member call and cannot run safely on a dead object. The test builds the callback, resets the panel, fires two results, and checks that `rowFftSize` is unchanged at 1. It then recreates the panel so the rest of the test runs as before.

The second gap is older preset files. A file without a name attribute loads under its file name, "Plain". It probably lacks keys that the current state tree holds. Since the loaded settings no longer match the file exactly, `presetLabel` should read "Plain *" rather than a clean name. The test pins that label, and also that `rowFftSize` ends at 0 after the load.